The Assign and AssignTo overrides in TClipboard, and in the picture classes, splash, bitmap and extension-image classes, each do their own dynamic_cast of the source or destination, follow it with a copy, and then fall back to the base class. These hand-written chains differ in shape and drift apart. They are easy to get wrong: const-ness, an early return that was forgotten, or a fallback that is missing. The goal is one uniform way to write "if it is a T, copy it as a T, else defer to the base". Behaviour must not change, including which types are tried first.

Today TClipboard::Assign casts the source to TPicture, then to TGraphic. It calls SaveToClipboardFormat on whichever matches, and otherwise defers to TPersistent::Assign and returns. AssignTo tries TPicture first. For that type it opens the clipboard, loads the first format that TPicture::SupportsClipboardFormat accepts, and throws EInvalidGraphic when none fits. Next it tries TBitmap, which it loads from cfBitmap. Anything else goes to TPersistent::AssignTo. Every override in the project repeats this cast, copy and fallback pattern with small variations.

I am adding a small template, AssignAs<T>, next to TPersistent. It does the dynamic_cast, keeping const when the object is const, and asserts that the object derives from TPersistent. It calls the copy callable on a match and returns whether it matched. Each override then becomes one or more lambdas chained with && and ending in the base call. I use a template and not a virtual hook on TPersistent so that each class keeps its own ordered list of candidate types and its own fallback. In TClipboard::Assign a single generic lambda serves both TPicture and TGraphic, since both have SaveToClipboardFormat with the same signature. The code after the branch, which uses format, data and palette, stays as it is. The order matters: TPicture must be tried before TGraphic, and TPicture before TBitmap, just as now.

The throw inside the picture lambda still propagates out of AssignAs. The early return inside that lambda now leaves only the lambda, skipping the throw as before, and AssignAs then returns true so nothing further runs, so the behaviour holds. The same rewrite goes into TPicture, TBitmap, TJPEGImage, TSplash and TExtMosaroImages. Tests should check that clipboard round trips still pick TPicture over TGraphic. They should also check that an unsupported format still raises EInvalidGraphic, and that an unrelated type still reaches the base class and its conversion error.